A tiny file whose BMP or JPEG header claims a huge picture, such as 16,000 x 16,000 texels, still reaches the decoder. The decoder builds the whole picture in memory first, which can be around a gigabyte. libjpeg then goes on decoding a cut file to its end, so the call takes seconds before it fails. Run-length TGA is already refused early, with a "Truncated TGA data" message. BMP and JPEG files that are far too short for the size they claim should be refused the same way, quickly and with one clear log message.

Right now, decodeKnownFormat checks BMP and JPEG sizes only through sideSupported, which bounds each side on its own. A 16,000 x 16,000 claim passes that check. The decoder then allocates the full surface before it reads any pixel data. For JPEG, libjpeg keeps decoding a cut stream to its end, so a few hundred bytes can cost a gigabyte and seconds of work. TGA has an early truncation refusal already. The existing test only covers the fuzzer's 18-byte run-length TGA and expects "Truncated TGA data".

The real question is whether the file can possibly hold that many texels. Each format has a densest packing. A BMP with run-length coding packs at most 255 texels into two bytes, so 128 texels per byte is a safe ceiling. A JPEG of one flat colour still spends a few bits per 8 x 8 block, so 4096 texels per byte is generous. I'll add a helper, bytesCanHold, that takes the format name, width, height, byte count and texels-per-byte. When the texel count is more than the bytes could hold, it sets an SDL error "Truncated %s data: …" and returns false. It accepts any picture of up to 2,048 x 2,048 texels whatever its length, so small pictures never hit a false refusal. Lowering the side limit instead would reject large valid files, and giving each decoder its own allocation guard would mean patching library code. A byte-count check is cheap and sits right beside the existing sideSupported calls.

Edge cases: the BMP height can be negative for top-down rows, so I take its absolute value before both checks rather than only inside the sideSupported call. Width times height is computed in int64_t, and sideSupported runs first, so the product stays bounded. Files shorter than bmpHeaderBytes still go to IMG_LoadBMP_RW so that it reports what is missing. The message text has to match the TGA form, "Truncated <format> data", so one test can check all three formats.

The test should cover TGA, BMP and JPEG in one loop under SCOPED_TRACE. BMP and JPEG come from the rgb.bmp and rgb.jpg fixtures, patched to claim 16,000 x 16,000. For BMP that means the 32-bit little-endian fields at offsets 18 and 22. For JPEG I scan for an FFC0 or FFC2 marker and overwrite the 16-bit big-endian height and width that follow at offsets 5 through 8. I assert the files are long enough before patching.

Each case should give an invalid image, exactly one log record, and that record should contain the format's truncation message. Exactly one record matters because it shows the refusal happens before decoding, with no second error from the library. The old TGA-only test gets folded into this one.